Several GTK-based test files each carry their own identical copy of the helper that spins the UI loop until a condition holds, with a 60-second limit. The duplicates can drift apart. The tests should share one definition so that the timeout and polling behaviour stay consistent everywhere.

Right now this test file defines a local template spinUntil. It loops while the predicate is false, calls g_main_context_iteration(nullptr, FALSE), sleeps 2 ms per pass, and returns false once 60 seconds have passed. Another test file has the same body word for word; only the comment differs. Other tests probably copy it too, which is worth checking. I want one shared header, support/spin.h, that defines it in the testsupport namespace, next to the fake_window support this file already uses through testsupport::FakeWindow.

I will include that header in both files and replace each local copy with a using-declaration for testsupport::spinUntil. That way the existing call sites, such as the one in evaluate, keep working unchanged. The shared header needs its own includes for chrono, thread and the glib main-context API so it does not rely on what each test file includes. The behaviour must not change: the same 60-second limit, the 2 ms sleep, and false on timeout. The existing tests that spin on async results, once they compile and pass, are the check that nothing shifted.